The test fixtures name their members with a trailing underscore: client_, account_, dir_, server_, clock_ and so on. The rest of the codebase is wanted to follow one convention, an m_ prefix for data members. Because of this mix, the round-trip and server tests read differently from the production code. I'd like the account round-trip fixture, and the other fixtures that share this pattern, renamed to the m_ style so that everything reads the same. The change is purely cosmetic. No test should change what it checks or how it behaves.

The account round-trip fixture holds two data members: client_, a unique_ptr to test::DemoClient, and account_, an int that starts at 0. SetUp creates the client for "accounts", checks Started and Download, and fills account_ from the minimum AccountID in Accounts. TearDown resets the client. A set of small helpers (Shown, Local, LocalText, ServerText, ServerExec, Runner) all forward through client_, and Account returns account_ as a string. The test bodies also reach into client_->box and client_->clock directly, and they pass account_ to editors, details, survey runners and form fillers.

Nothing is broken here. The problem is consistency. These members use the trailing-underscore style, while the convention being adopted is the m_ prefix. The collections round-trip fixture, the sync round-trip fixture (dir_, server_, clock_, settings_, profile_, db_, box_) and the server test fixture (dir_, clock_, server_, client_) all follow the same old pattern. It makes sense to rename them together so no fixture is left in the old style.

My approach is a mechanical rename: client_ becomes m_client and account_ becomes m_account. Every use goes with it, in SetUp, TearDown, each helper, and the test bodies that touch m_client->box, m_client->clock and m_account directly. I considered a lighter version where the test bodies go only through helpers such as Account(), which would reduce how often the member names appear. I'm not doing that, because it changes how the tests are written, and the goal is a rename with no change in behaviour. Account() still returns the string form of the member, and the calls that take an int keep getting the int.

Completeness is the part that can go wrong. If any use of client_ or account_ is missed, the file fails to compile, so the compiler catches leftovers in this file. The risk is uneven renaming across fixtures, so after the edit I'll search the test directories for remaining trailing-underscore members. Two fixtures have members with the same name but different types: the server fixture's m_client is an httplib::Client, and the round-trip fixtures' m_client is a DemoClient. Each fixture is its own class, so the shared name causes no conflict. One subtle spot is the sync fixture's lambda that captures this and reads dir_. It must read m_dir after the rename, and it keeps its this capture. I'll also keep continuation-line alignment tidy where a longer name shifts an expression, as in the server fixture's multi-line directory path.

Test data and SQL text stay exactly as they are. That includes the note comments with apostrophes and ampersands, the form answers, and the "Wrong account" checks, so the round trips keep checking the same server and local state. The collections fixture keeps its deposit-switch lambda as is, returning 1 at offset 169 and 0 otherwise. Only the member it stores into changes.

The existing tests are the verification. The renamed fixtures should build, and every round-trip and server test should pass with the same assertions as before. No new test is needed, since behaviour is unchanged. What matters is that the full suite compiles and runs green, which shows no member reference was missed and no fixture's setup or teardown order changed.